The calculation window has several rough edges for operators. In a comma locale, typing a point (or the keypad point) into a density cell is silently dropped, so "0.5" becomes "05". Out-of-range densities (below 0 or above 4,5) pass unnoticed. When a calculation stops on a cell that holds no number, the operator must find that cell alone. Long result ratios can overlap their neighbouring labels. The protocol forgets why the last run failed, gives no hint of where it was saved, and shows nothing when no viewer opens it. Each of these should be fixed.

Today the density grid's key filter accepts only the locale's own decimal separator. A point typed where the separator is a comma is refused, so "0.5" turns into "05", and the keypad mark behaves the same way. I want either mark, from the main keys or the keypad, to type the locale's separator. That covers a leading mark too, so ".5" becomes ",5". The typing test's data table gets a keypad column. Keypad rows send "." and "," with Qt::KeypadModifier, to whichever editor is open or else to the grid. The old "point refused" and "comma refused" rows now expect the translated separator.

Out-of-range densities are still allowed, but they should be visible. I plan to listen to itemChanged on the density grid and give a cell a background when its value is above 4,5 or below 0. The bound itself stays unmarked, and text that is not a number is left alone. The main window's status bar (StatusBar1) then lists the offending cells, for example "Оптическая плотность вне 0 - 4,5: A1, B1". Editing a cell back into range removes its mark and its name from the message, and clearing with Button3 removes all marks and the message. When a calculation stops on text such as "0,9,1", the existing message stays and the grid's current cell moves to that well, so the test checks currentColumn and currentRow after the dialog.

For the report, I think the panel should keep the messages of its last run. When densities are missing, calcState() then carries the incomplete-data message. The protocol writes "Результат не действителен:" followed by the indented reason. "Новый" has to clear results and messages together, which the test exercises through newProject(). That changes calculationNeedsEveryUsedDensity: the expected state now includes that single message. After writing, the status bar says "Протокол записан: " with the native absolute path.

The viewer hook currently returns nothing, so the panel cannot tell that no viewer opened the file. I will make the viewer function return a bool. The test's recorder returns m_viewerOpens, which init() resets to true. When it returns false, the panel opens its own dialog named ReportWindow with a read-only QPlainTextEdit named ReportText. The report is written in CP1251, so the dialog decodes it, strips carriage returns, and uses the file name as the window title. A fallback dialog is better than a second attempt with QDesktopServices, because the operator sees the protocol either way. When the viewer succeeds, no dialog may appear. The button also gets Ctrl+P through QKeySequence::Print.

The result labels sit at fixed places inside a 453-by-57 box, which is inside a 551-by-269 calculation box in a 562-by-519 window. Long ratios such as "(C-)/(S+) = 4,8119…" run over "d(C-) = 1,126". I plan to remember each label's designed place and add a spacing pass after the labels are filled and after resetLabels. It pushes a label right of its neighbour when they would collide and enlarges the boxes and the panel only as far as needed. That is better than shrinking the font or eliding the text, because the operator has to read every digit.

The overlap test, kit01ResultLabelsDoNotOverlap, pins this down. After a run with long values, every visible label is at least its size hint wide, lies inside its box with a small margin, ends inside the panel, and intersects no other label. After Button3 and resetLabels, the panel is back to exactly 562×519. The panel's fixed size then has to be relaxed during spacing and restored to that constant afterwards, which I still need to check against how the main window hosts it.